Turning an RGBA picture into a palette image loses colours it should keep. A picture that already uses only a few distinct colours comes out with shifted shades, because close colours are merged and averaged. A picture with many colours keeps only its most common shades, so small but distinct details snap to whatever is left, sometimes far off. I want a picture with at most 255 opaque colours to keep every colour exactly, most used first. Larger pictures should get a 255-colour palette that covers the whole colour range sensibly, weighted by how much each colour is used.

Right now `palettise` skips pixels with alpha below 128 and groups the rest into buckets keyed on the top 4 bits of each channel, so there are at most 4096 of them. Each bucket keeps a pixel count and per-channel sums, and its colour is the mean. The buckets are sorted by count, the first 255 become palette entries after the transparent entry 0, and every pixel maps to its nearest entry. That causes two separate faults. Colours that differ only in the low 4 bits fall into one bucket and come back as an average, so even a small exact palette of pixel art is altered. And keeping only the top 255 buckets throws away rare regions of colour space completely, instead of giving them a coarser representative.

My plan is to count exact opaque colours, forcing alpha to full by ORing in 0xFF000000 so that semi-opaque pixels with the same RGB merge, and then branch on how many there are. With 255 or fewer, each colour becomes its own entry. I will stable-sort them by count, descending, so the most used still comes first. Ties keep the map's ascending-RGB order, which keeps the output deterministic.

With more than 255, I will use median cut instead of tuning the bucketing. Narrower buckets would fix the averaging but not the top-N cut, which still drops rare colours. Median cut covers the whole range. It repeatedly takes the box whose widest channel range is largest and stable-sorts it along that channel. It then splits at the pixel-weighted median, so heavily used colours get finer boxes. Each final box gives its count-weighted mean, and I will use one helper, `meanColour`, for that in both branches.

The split has edge cases. Only boxes with more than one colour are candidates. If no channel range is above zero, the loop stops early rather than spinning. The cut index starts at 1 and never goes above the box size minus one, so both halves are always non-empty. If the running count never reaches half the total, the cut still lands inside the box. `meanColour` divides by the total count, which would be zero for an empty list. An empty or fully transparent image gives zero colours, which takes the exact branch and never calls it, so that path is safe. Median cut is only reached with more than 255 colours, and it never produces an empty box.

The nearest-entry mapping after the palette is built stays as it is, and I will append the palette after entry 0. The header comment for `palettise` describes the 4-bit buckets, so it needs rewriting to describe the exact-or-median-cut behaviour. I also need `<algorithm>` for `std::stable_sort`, `std::min` and `std::max`, and `<array>`, `<vector>` and `<cstdint>` in this file, which still need checking. Callers that rely on palette order, or on particular entries, probably deserve a look. The related BMP ground-index handling elsewhere is its own concern.

Tests should cover four cases. First, an image with a handful of colours, including two that differ only in low bits, comes back with exactly those colours, ordered by count, and each pixel maps to its own colour. Second, transparent pixels go to entry 0. Third, an image with more than 255 distinct colours yields exactly 256 palette entries. Fourth, a small patch of an outlying colour in a large image gets a nearby entry rather than being snapped to a distant one. An all-transparent image should still produce a palette with only entry 0.